The process's shared state (the window list, the settings files, the data folders, the fade value, the instance lock, the image cache) lives in loose globals. Tests have to remember to tear it down by hand, one fixture through a teardown call and another by clearing the lists folder itself. A fixture that forgets leaks state into the next test. I want a run of the program to own all of this state, so that every test starts clean and ends clean just by existing. A picture window should also be refused when no run of the program exists.

Right now the state is spread across namespace-scope variables in the process values code. That covers WindowList, ConfIni, ListIni, CommonIni, the data and lists folders, FadeValue and Loaders, plus hidden ones such as the mutex, the image cache and ListIniFailureShown. The forms live as separate globals in the entry code. ProcessSetUp fills the process values in. In the tests, ProcessSetUpTest undoes it in TearDown through ProcessTearDown. PlayListNames only clears ListsDir in its own TearDown. Anything a teardown misses carries over to the next test. That is the real weakness: correctness depends on every fixture knowing the full list of globals.

I am gathering this state into one program object. It is reached through Program(), with a nullable Current() for places such as the TForm1 destructor, which may run when no program exists. Setup becomes Program().SetUp, and TakeInstanceLock becomes a member. The entry code builds the program before the first window and deliberately does not destroy it at the end, because the process ends without tearing windows down. I could have kept the globals and made the teardown function more thorough, but that keeps the same forget-one failure. Tying the state to an object's lifetime removes it.

For the tests, each fixture now holds a program as a member in place of a TearDown. The member is built before the fixture's SetUp runs and destroyed after TearDown, so it brackets each test. In PlayListNames, the QTemporaryDir is declared after the program, so it goes away first. SetUp still assigns ListsDir. I still need to check how that name now reaches the program's field. ProcessSetUpTest's SetUp deletes the XDG folders after the program exists. That is fine as long as building the program does not touch the disk, which is probably the case but worth a look. Because the TForm1 constructor now calls Program() and refuses outside a run, any test that makes windows needs a program member too.

The tests should show that a fresh program gives defaults: FadeValue is 100, WindowList is empty, and the user data folder ends in the expected suffix. They should also show that the settings-file case and the ID cases behave the same as before under Program().SetUp. Since each test builds a fresh program, it no longer matters what order the tests run in.